The descriptor that readGeneratorFile opens for reading a generator file does not have clear ownership. If wrapping it in a QFile fails, the error path may close it twice, which can close an unrelated descriptor that reused the same number. Every path should close it exactly once.

Right now readGeneratorFile opens the path with ::open, hands the fd to QFile::open with AutoCloseHandle, and if that call fails it calls ::close(fd) itself. Ownership is split: on success QFile closes the descriptor, and on failure the code assumes QFile did not. If QFile has already taken or released the handle when open fails, the manual close runs on a number that may already be closed or reused. Adding more early returns later would make this harder to follow.

I'll make the function own the fd outright. A qScopeGuard declared right after the open succeeds closes it, and QFile gets DontCloseHandle so it never closes it. The guard is declared before the QFile, so the QFile is destroyed first and the raw close happens after it. That covers the failure return and every later return without any manual close calls. A test should read both a valid file and a file that fails, and check that the number of open descriptors in the process does not grow.